The socket test support kit builds loopback addresses by hand with raw sockaddr structures, even though the networking code already has its own socket address type. The trick that makes a host name fail direct lookup, so that only a SOCKS proxy can reach it, lives privately inside one proxy test fixture, so other socket tests cannot use it. I want both available from the shared kit, and the kit's header and its small helpers made tidier, so that socket tests share one way of building addresses and hiding names.

Today the kit's source fills a sockaddr_storage through a private MakeLoopback, choosing in6addr_loopback or INADDR_LOOPBACK by family, and BoundPort reads sockaddr_storage directly. The networking layer already has CSocketAddress, with storage, length and family(), so I plan to declare a public LoopbackSocketAddress(family, port) returning one, and pull in net/IP6Socket.h from the header. The source then uses that type for bind, connect and getsockname through one small helper that yields the raw sockaddr pointer. The header comment "AF_INET on 127.0.0.1 or AF_INET6 on ::1" already sits above this group, so it covers the new function too.

The name hiding is a resolver installed with CIP6Socket::SetResolver. It returns EAI_NONAME for the chosen name and resolves everything else numerically. I move it into the kit as a free HideFromDirectLookup(name) rather than a base fixture, so any test can call it. The old fixture's TearDown reset the resolver to empty. Once the fixture goes, I still need to check that whatever resets the resolver keeps tests from leaking into each other. The kit source probably needs a global test environment that installs the loopback name lookup for every test program.

While in the header I shorten Fd: move-assignment via Reset and Release via std::exchange (<utility> should be included, not just relied on), and Count inlined as Events().size(). I drop <chrono> from the header and take the timeout parameter off DataAfterRequest, so it works against a deadline inside the kit, and callers that passed a timeout must be updated. Tests should pin down that LoopbackSocketAddress gives the right family and port, and that a hidden name fails direct lookup while numeric addresses still resolve.